Every place that opens the desktop tool (the two app entry points, the UI tests and the benchmark helpers) rebuilds the main window by hand. Each one repeats the parameter-window factory wiring through a pointer that is only filled in after construction. The apps also repeat the host hookups. I want one shared way to open a fully wired main window, so tests and benchmarks run the same setup as the real app.

Today this trend test builds a TestMain directly. It declares a null TestMain pointer and sets services.makeWindow to a lambda that dereferences it to call MakeParameterWindow on its session. It fills the pointer in only after the constructor returns. Anything that asks for a window during construction would go through that null pointer. The apps do the same and then also call host.Attach and set host.siteWindow and host.siteStatusSink, which only forwards status text while the site is online. The tests skip those hookups, so they drift from the real app. I'll have every caller go through one function that takes the host and the services and returns an owned MainWindow. The test keeps a reference to it, and its include of parameter_window_factory.h goes.

Once the window comes from that factory, the test can't subclass it anymore. So the override of TestMain's identify hook has to become something set on the session: an identifier on session.Connector() that writes the product code, opens the site window online, shows it and sets it up. The other tests, the sim tests' shared desktop helper and the bench WindowServices, which no longer needs the MainWindow** argument, all change the same way. The test should still show that Connect brings kSite online through the injected identifier.